At start-up the program sweeps leftover temporary copies of its record files, but it opens whatever sits under a temporary-file name without checking what it is. If a named pipe has that name, start-up hangs for good, and other non-regular entries are opened too. Start-up must never hang here. Anything under such a name that is not a regular file must stay untouched, while real leftovers beside it are still removed.

Today RemoveSaveLeftovers lists entries with QDir::Files | QDir::Hidden | QDir::System, skips symlinks with entry.isSymLink(), and passes the rest to RemoveIfUnheld. That function opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and if it gets a non-blocking exclusive flock it unlinks the path. Because QDir::System also lists fifos, sockets and device nodes, a fifo reaches open(), which waits for a writer and stalls start-up. I want RemoveIfUnheld itself to decide what it touches. It first calls lstat and returns unless the entry is S_ISREG. That also turns away symlinks, dangling ones included, so the isSymLink check in the caller is no longer needed and I drop it. The open still keeps O_NOFOLLOW and adds O_NONBLOCK so a fifo cannot stall it, plus O_NOCTTY. The name can be replaced between lstat and open, so I fstat the descriptor and proceed only if it is still a regular file with the same st_dev and st_ino. Only then do I try the lock and unlink.

A test should be parameterised over a named pipe, a socket, a folder, a link to a file, a dangling link and a character device. The device case is skipped unless running as root. The sweep runs in a forked child under an alarm so that a hang shows up as a failure. The test then checks that the odd entries are unchanged and that the real leftovers of the same records beside them are gone.